The plugin's parameter list is defined privately inside the processor source, and only partly as data. The hall selector and the two trailing integer settings are added by hand around the float table, so the full host-visible order, names, ranges and defaults exist only as the side effect of building the layout. Nothing else in the project can read that list, so no test can check it. I want the complete parameter set described once, in order, where other code and tests can use it, while hosts still see exactly the same parameters.

Right now `createParameterLayout` builds the layout in three separate steps. It adds an `AudioParameterChoice` for `ParamIDs::verbAlgo` named "Algorithm", using `sorv::hallPresetNames()` and `defaultHallIndex` (2, "Concert Hall L"). It then loops over the anonymous-namespace `floatParameterSpecs` array, which holds the visible controls followed by the opaque "_i_0001" to "_i_0015" settings. Last, it adds two `AudioParameterInt`s by hand: `ParamIDs::algorithm` as "_i_0016" with range 0 to 2, and `ParamIDs::pageNum` as "_i_0017" with range 0 to 1, both defaulting to 0. The order hosts see, and therefore what automation lanes and saved projects bind to, is the choice first, then the floats, then the two ints. None of that is written down anywhere except in the sequence of those statements.

That is the real problem. The table sits in an anonymous namespace in a .cpp file, so a test cannot check it against a reference. It also covers only the middle section, so even a test that could reach it would miss the first parameter and the last two. Anyone who reorders these statements, or who slots a new float in ahead of the ints, changes host parameter indices without any warning.

I plan to move the whole list into one shared, constexpr `sorv::parameterSpecs` table, probably in a header of its own, with a `ParameterKind` on each entry (choice, continuous or integer). The layout builder then becomes a single loop with a switch on the kind. I considered keeping the float table and only exposing the extra parameters next to it. That still leaves the order split across code and data, and the whole point is that the table alone defines the order.

To keep one entry shape, the minimum, maximum and default values stay floats, and I cast them to int for the choice and integer kinds. The hall default of 2 and the integer bounds 0 to 2 and 0 to 1 are exact in float, so the casts lose nothing. The choice case always uses `hallPresetNames()`. That only holds while the hall selector is the single choice parameter, so I add a `static_assert` to the processor. It checks that entry 0 is a choice and that its maximum, cast to int, equals `sorv::numHallPresets - 1`. If the preset list and the table ever disagree, the build fails instead of producing a mismatched parameter. `defaultHallIndex` is no longer needed. `parameterVersionHint`, `makeID` and the default linear `NormalisableRange` all stay as they are, so IDs and value mapping do not change.

The new table needs the include added here. The entries have to reproduce the current IDs, names, ranges and defaults exactly, including "Algorithm" first and "_i_0016" and "_i_0017" at the end. I should also check whether any other code hard-codes parameter counts or indices and could read the table instead.

A test should walk the layout the processor builds and compare it one-to-one with `parameterSpecs`. For each entry it should check the parameter index, the ID with its version hint, the name, the concrete parameter class for the kind, the range and the default. It should also pin the exact ID order as a literal list, so that reordering the table itself fails the test. Finally, it should save the state under the old layout and load it under the new one to confirm the values still restore correctly.